`zarnik query check --vars` does not send the variables the way the request body writes decoded values. A name given twice in the object goes out twice. Nested objects keep their duplicate keys, their written key order and their original string escapes. `--vars null` looks meant to send no variables but probably trips over the object split instead. Values given on the command line should reach the server as one well-formed variables object, with every digit of every number exactly as typed. The command should also declare its flags, usage, argument count and timeout the same way as the other leaf commands.

Today `runQueryCheck` builds its own `LeafCommand`. It registers `--vars`, `--empty-vars`, `--draft`, `--json` and `--timeout` by hand, checks for exactly one positional and resolves the endpoint itself. For `--vars`, it loads the argument and requires a raw kind of object or null. When it sees null it sets `sendNull`, but it still goes on to call `json::objectMembers` on that null text. That call probably fails and ends the command with status 2, so I want to check it. For an object, it pushes one `RawVariable` per member, in written order, with `json::compact` applied to the value. Duplicate top-level names therefore become duplicate raw variables. Nested values keep repeated keys, their key order and their escapes, because compact only strips whitespace.

The aim is for the raw variables to match what the body encoder writes for a decoded value, while numbers still keep their bytes. The existing comment says 12345678901234567890 and 1.50 must go out as written, so decoding into a `Value` and re-encoding is not an option. Instead I'll write a recursive canonicaliser that works on raw text. For an object it collects the members into a `std::map` keyed by name, so the last occurrence wins and keys come out in byte order. It re-encodes each key through `json::encode(Value(key))`. An array keeps its element order and canonicalises each element. A string is parsed and re-encoded so its escapes match the body's. Numbers, true, false and null fall through to `json::compact`, which keeps their bytes. The top-level `--vars` object gets the same last-wins map, so a repeated variable name is sent once.

The null case needs an early return with `sendNull` set and no member split. An absent or blank `--vars`, or a `loadWhereArg` result with no value, leaves the variables as an empty object and no raw variables, which is the same as today. `--empty-vars` still derives its object from `emptyVariablesFor`, and that path still exits with 1 on failure. The `--vars` refusals keep status 2.

Separate failures with different exit codes make the variable step awkward to pull out of the main function. I'll have it print its own refusal line and report the status through an out-parameter, with the `Result` error carrying the same line. I considered encoding the status inside the error, but that would bend the shared error type for a single caller. The command body then moves into a `queryCheck` function that a `LeafSpec` drives. The spec declares the path, usage, `kOneArg` arity and a 60-second timeout. The flag wiring goes through `LeafFlags`, and `runQueryCheck` shrinks to `runLeaf`. The check that `--vars` and `--empty-vars` are not both given stays at the top of the body. The plain-text result printing moves into a helper. Load and execute failures use the shared `cli::fail(ctx, error)`, which probably prints the same "✗ message" line and returns 1, though that still needs a look. I'll also expose `kQueryCheckInfo` so the header and any help listing can refer to the spec's info.

Other commands in the tree are moving to the same leaf machinery, so the `cli/leaf.h` API and both `fail` overloads have to exist and be pulled in with using-declarations here. The header needs the new `kQueryCheckInfo` declaration.

Tests should cover the following:
- A `--vars` object with a repeated name sends one variable holding the last value.
- Nested objects come out with deduplicated keys in sorted order.
- Big integers and trailing-zero decimals arrive byte for byte.
- A string with unusual escapes is re-encoded the way the body encoder writes it.
- `--vars null` executes with null variables instead of erroring.
- A non-object such as an array is refused with status 2.
- Combining `--vars` with `--empty-vars` gives status 2.
- A query whose empty variables cannot be derived gives status 1.
- Usage, arity and timeout behave as they did before the move.